Filesystem operations hand paths to the system as C strings, so a path that contains a NUL byte is silently cut off at that byte. A call like remove_file("keep.txt\0.old") would then act on keep.txt instead. Every path-taking operation should refuse such a path as an invalid argument, `exists` should report it missing, and a config source with such a path should contribute nothing.

Right now create_dir_all, atomic_write's temporary file, and read_file pass `c_str()` straight to mkdir and open. A std::filesystem::path can hold an embedded NUL, and the C call only sees the bytes before it, so the operation can land on a different file than the caller named. I'm adding a single inline `fs_path::has_nul` check to the header. Each operation will test for it just before its first system call and return EINVAL in the error form it already uses: errno_code for create_dir_all and read_file, step_failed for "open tmp". In read_file I also set `open_failed` to true before the check so that the rejected path looks like an open failure. Otherwise the flag would keep a stale value.

The same guard goes into the other callers: append_text, exists (which returns false), remove_file, remove_dir_all, copy_file on both paths, and the config source's stat. I'm checking at each call site, not sanitizing the path, because truncating it would be exactly the bug. For atomic_write I check `tmp`, which is built from the target's directory. Tests should check that each operation returns EINVAL and leaves the file at the truncated name untouched.